The print engine's shared state holds only the printer device, the form and data file names, and a ready flag. The interpreter's margins, even-page offset, pending MESSAGE text, condensed-font setting, form page count, data-field banks and sub-form nesting have no common home, so the print job and the preview cannot see them. They should live with the rest of the engine state.

TPrintEngineState now carries the printer-device object, FormFileName, DataFileName and PrintEngineReady, plus a reset() that returns to the pre-start-up state. The file's own comment says this is what Tarvello_ImageOut shares with the print job, the page loop and the preview. But the interpreter also produces values those parts need: the effective left and top margins in tenths of a millimetre, an extra left offset for even pages, the text of the last MESSAGE line, whether the last font option asked for condensed text, the page ends read from the form's variable-field definitions, the data-field banks, and how deep sub-forms are nested. Where those live today needs a look; they are probably file-level globals or passed around ad hoc.

I put them in the same struct as plain members with defaults (zero, false, empty), so one object is the single source. TDataFieldBanks comes from print/FormFields.h, so I include that header. reset() has to clear the new members as well, or a second document inherits the old margins, pending message, or a non-zero SubFormDepth. Every reader and writer of the old storage then has to switch to the struct. A test should run reset() after setting every field and check each one is back to its default.